When a picture is finished, the puzzle records it as done in memory. Nothing yet proves that this progress is on disk straight away. If the game then quits or is killed, the finished picture could be lost. The completion should be written at once, and the whole-picture test should check the bytes on disk.

Right now the whole-picture test waits only until theSettings->pictureDone[currentPicture] becomes 1 in memory. After that it checks that final.wav played and that the board shows the finished model. Settings writes now seem to happen off the frame, which is what the new saves bench measures. The quit path also changes: it calls settingsAreSaved() and no longer calls saveSettingsIfChanged(), so it retries once after a failed save. The completion flag therefore matters on disk, not just in memory, whatever way the game ends next.

I am adding a check inside playWholePicture. It calls finishSettingsWrites() and asserts that it succeeds, so any pending write has landed. Then it reads settingsFileBytes() and asserts that the size equals SETTINGS_FILE_SIZE. Last, it expects the byte at 12 + 4 * currentPicture to be 1. That offset is probably the start of a 4-byte per-picture done field after a 12-byte header; I need to confirm it against the settings layout. I keep the check before the sound and board assertions so it runs right after completion.